The input tests' harness header keeps its own layer of input-injection and window-control helpers: separate functions for keys, taps, mouse buttons, mouse movement and the wheel, plus fixture methods for single frames, minimizing, resizing, cursor placement, message-box capture and window access. The platform already offers test controls for injecting input and changing window state, so the harness duplicates them and can drift from how input really arrives. The harness should be a thin layer over the platform's test controls, keep only what the input tests actually use, and stay easy to read.

Right now the header declares free functions `Key`, `Tap`, `MouseButton`, `MouseMove` and `Wheel`, described as delivering input "as the back ends deliver it". The fixture declares `Frame`, `Frames(int)`, `SetForeground`, `SetMinimized`, `SetClientSize`, `SetCursorClientPos`, `TakeMessageBoxes`, `LogText` and `Window`. Most of these are probably defined in a companion source file and wrap platform behaviour that the platform's test controls in `vireo::testing` can already handle. Two injection paths make it unclear which one a test is really exercising.

I'll include `<vireo/platform/Testing.h>` and pull `InjectKey` into the `inputtest` namespace with a using-declaration. `Tap` becomes an inline helper that injects a press and then a release, so both arrive before the next frame. `SetForeground` and the renamed `SetCursor` forward to the testing functions, passing `m_hWnd`. `LogText` reads "VireoEngine.log" through `vireo::test::ReadFileBytes`. `Frame` goes away, and `Frames` takes a default count of 1, so one method covers both uses. I'm dropping `SetMinimized`, `SetClientSize`, `TakeMessageBoxes` and `Window` from the fixture. I could keep them as thin wrappers, but a smaller fixture is clearer. Any test that still needs one of them can call the platform testing function directly with `m_hWnd`. The header comment is updated to say frames are 20 ms on the virtual clock and that input goes through the platform's test controls.

Other work follows from this. The out-of-line definitions of the removed functions have to be deleted from the harness source. The `Frames` definition must still advance the clock per frame. Every test that calls `Key`, `MouseButton`, `MouseMove`, `Wheel`, `Frame`, `SetCursorClientPos` or the removed window helpers needs converting, and I still need to check which ones do. The existing input tests passing unchanged in behaviour is the main check. A tap in particular should still register as a press and release within one frame.